Two processing paths have no end-to-end coverage. The first is applying the planned schedule with "현재 선택된 자료만 적용" while some activities are chosen in the activity sheet. It should touch only those activities, exactly as kvcli's --activity does, and nothing pins that down against the command-line tool. The second is the actual-work dialog's send-to-editor option. It should bring up the crew sheet and report that no external editor is registered, and nothing checks that either. Both should be exercised the way a user does it and compared with kvcli.

The processing commands get their activity selection from a callback. By default it reads the active view's chosen rows, or its current row when none are chosen, but only when that view is an activity sheet of the current document. The existing processing test drives planned schedule, stage closing, numeric items and actuals over the whole project. No test puts a sheet in front with one row chosen and then ticks "selectedOnly" in the target dialog, so the selection plumbing has never been compared with kvcli's per-activity mode.

For the new test I open window 8 and cast the child frame's content to a CTableView. I expect window 8 to be the activity sheet, and the cast assertion catches it if not. I make that sheet the router's active view and call selectOnly(5). kvcli needs the activity's code, not a row number, so I map row 5 to its record through the sheet's rows. Then I read the record from the activity table with xGetRec, temporarily setting the table's current pointer. I restore that pointer straight afterwards so the save that follows sees the table as the application left it. The code field comes out through fieldText with its fixed size. That needs the text-fields header, the database header, and cstring and vector for the byte buffer.

In the dialog I set percent to 100 and expect the "selectedOnly" checkbox to be enabled before checking it. A disabled box would mean the command found no selection at all, which is exactly the failure this test should expose. After the save, the GUI's activity dump must equal kvcli's baseline run with --percent 100 and --activity set to that code. Equal dumps alone could hide a run that did nothing on both sides. So the test also requires the result to differ from the untouched "fresh" sample.

The second gap sits at the end of the stages test, after actuals have already been computed and compared. I clear messages_ and answer the actual-work dialog with "compute" unchecked and "sendToEditor" checked. Leaving compute off keeps the stored actuals as they are and isolates the send path. The dispatch must then leave a table view whose kind is Crews, and it must produce exactly message 20027. That message is the "등록된 변환 프로그램이 없습니다" notice the processing commands raise when no converter is registered. Comparing messages_ to a one-element vector also rules out any extra warnings along the way.

Elsewhere, the selection lookup is being widened to also accept the Gantt window's activity pane. This test only covers the plain activity sheet. A Gantt-pane case could follow later but is not needed here. The sample-missing skip mirrors the other tests, so builds without sample projects still pass.